When the installer writes a string value to the registry and the key cannot be created, for example because a policy forbids it or the hive is full, the write quietly does nothing. The caller then reports a registration that never happened. A key that cannot be created should fail the write the same way a value that cannot be set already does. Writing into a key that already exists should keep working.

WriteRegString opens the key with TRegOpen::Create. If OpenKey returns nothing, it returns early without any error. Only a failed WriteValue raises EInstallerError with "Failed to set data for" and the name. So a key that cannot be created looks like success to the caller. I will fold the two cases into one condition, so a missing key and a rejected value both throw the same EInstallerError. I am not adding a separate message for the key, because for the caller both mean the value was not set. I could have made the function return a bool instead, but WriteValue failures already throw, and matching that keeps callers unchanged. The header comment needs updating so it says the function also raises when the key cannot be created.

For the test, I will subclass TMemoryRegistry and turn a Create request into a ReadWrite open, which imitates a registry that refuses new keys. The test should pin down four things. The write throws. No key appears afterwards. Once the key exists through PutString, the same write succeeds and adds the second value. Using FailChange on the next change count still makes the value write throw, which shows the old path is intact. Other callers of WriteRegString probably assumed silent success, so they are worth a look.